The light-table refusal tests have grown long and repetitive. Many cases check the same kind of rule twice: an option that fits only one chart, only one angle setting, or only a two-curve chart. Every command line also carries full file names that the refusal never reaches. That makes the table slow to read and costly to keep in step when messages change. I want a shorter table with one case per kind of refusal, short command lines, and loose message matches, while still covering each distinct way the mode's dialog settings turn an option away.

The LightTable instantiation of the Refusals suite runs each command line and checks the exit code and a piece of the message. Right now it holds one case for nearly every option the light-table mode parses. Several cases differ only in which option or setting trips the same rule. ShiftOfPolar and PolarOptionOfCartesian both pin the "fits the X chart only" wording. LimitOfFixedAngles and I180OfOtherAngles both pin "fits --angles ... only". RightOfOneCurve and SymmetryOfOneCurve both pin a "fits --chart two..." rule. I plan to keep one of each pair: ShiftOfPolar, LimitOfFixedAngles and RightOfOneCurve.

I also plan to drop NoWork, UnknownChart, CommaNumber and ZeroMaximum. These check argument counting, the chart name and number parsing, not the dialog's settings, and that is the point the comment above the table makes. Before I drop them I still need to check that the number and argument-count paths are covered by some other test. If they are not, I should keep one number case rather than lose that coverage.

The file names can shrink to @/w and @/t because these refusals all come out of argument checking with exit code 2, probably before any file is opened, so the extension plays no part. NoOutput still refuses for the missing -o with the bare @/w. MissingWork is the exception. It exits with 1 and expects "w.gra" in the message, so it keeps @/w.gra as the work file. Only its output name becomes @/t. If I shortened that work name too, the expected text would no longer match.

For UnknownChartType I plan to match only "(one, two, shift)" instead of the whole quoted message. That list is what tells this refusal apart, and the shorter match survives small rewording of the lead-in. The other messages I keep as they are, since each one names the option and the rule it breaks, and that is what the case exists to pin.

The cartesian-mode tests are being tightened in the same spirit. The separate entry test and the ChartType helper are dropped. The standalone shifted-pair test is folded into the admission table with a shift field. So this file's pruning matches a wider cleanup, and nothing else has to change with it.

After the change, each kept case should still pin one kind of refusal. Those kinds are the missing output, an unknown chart type, an angle out of range, a chart-specific option used on the wrong chart, a limit used with fixed angles, a right-side option on a one-curve chart, a lower limit on a symmetric plane, contradicting symmetry flags, and the missing work file with exit code 1. The name lambda still derives the test names from Name, so the remaining names must stay unique.